The config code keeps two ways to read and write type names: a list-based one and an older one that joins every name into a single comma-separated string. The joined-string pair, ReadJoinedTypeNames and FormatJoinedTypeList, should go, leaving one code path to maintain and test.

Today cfg::ReadJoinedTypeNames collects every Type entry from a file into one string. Its test shows the behaviour: "Type = A , B", a SelType line, a lowercase "type=x" and "Type=C" give "A,B,C". So it trims names, splits on commas, gathers repeated Type keys, matches the key case-sensitively and skips SelType. cfg::FormatJoinedTypeList writes that string back as "Type=A,B,C" and "SelType=B", each line ending in CRLF. The list-based reader probably does the same job, and the TypeList tests above already cover it, so I drop the joined pair rather than keep two parsers that can drift apart.

With the functions gone, their JoinedTypeNamesKeepEveryName test goes too. Any remaining callers need to move to the list-based API, and the declarations need to come out of the header. The byte-order-mark test just below says "every reader", so I still need to check whether it calls the joined reader and trim it if so. If nothing else covers it, a TypeList test should still pin down trimming, repeated Type keys and the case-sensitive key match.